The bridge code is being split into its own shared library that the control and other clients link against. The file-name conversion functions, declared in this header, are not exported from it. Callers outside the library cannot reach decode_file_name, encode_file_name or decode_arguments, which they need to exchange names with the engine.

This header declares three plain free functions. decode_file_name turns the engine's bytes into a QString. encode_file_name turns a QString back into bytes, giving each lone U+DC80..U+DCFF its original byte again. decode_arguments decodes argv. The bridge is now built as a library with an export macro from bridge/bridge_export.h, and the other bridge headers, such as control_resource and control_host_services, are getting DOVIV3_BRIDGE_API on their declarations. Without the macro, a build that hides symbols by default, or a DLL build on Windows, probably leaves these three out of the library's export table, and callers fail to link. The new engine link code uses decode_file_name and encode_file_name inside the library, and the control now includes this header as well.

Annotating each declaration matches what the sibling headers do. An export list elsewhere would drift away from the declarations. The behaviour of the functions stays as it is, so this header only gets the include and the three annotations. Someone should still check that the macro resolves to import in consumers and to export when the library itself is built. A test should link a separate executable against the shared library and round-trip a name with a stray 0x80..0xFF byte through decode_file_name and encode_file_name.